In the input window, Tab stops working properly after the last parameter edit. Focus should go through every item of the first radio group, then every item of the second, then Button2 and Memo1, and finally wrap back to Edit33. The tab-order test should cover this whole path.

Today Tvstup chains setTabOrder from the last ParameterEdits entry to RadioGroup1, then to RadioGroup2, then to Button2. A radio group does not take focus itself; only its items do. So linking the group containers probably leaves the item buttons outside the intended chain, and Tab never lands on them in the order we want. The fix is to walk RadioGroup1 and RadioGroup2 with ItemCount and Item(i), link each item after the one before it, and then link the last item to Button2. Button2 to Memo1 stays as it is. The wrap from Memo1 to Edit33 is expected to be Qt's natural cycle, and I'll note that in a comment.

The test already checks the chain up to the parameter edits. I'll extend the expected list with every item of both groups in order, followed by Button2, Memo1, and Edit33. That pins the item order and the wraparound, and it follows group contents instead of a fixed count.